The MainScene test fixtures each carry their own copy of the same headless setup. Each one points HALVORA_SETTINGS at the fixture settings file, makes temp script and writable folders, sets the FileUtils paths, starts MainScene on the Director, and tears the script engine, Director, pool and writable path back down afterwards. Each also has its own currentState() helper. The copies are identical and can drift apart. Every new MainScene test file would have to copy them again. The shared setup, teardown and state lookup should live in one place that every MainScene test uses.

Today MainSceneTest and MainSceneAwayTest both derive straight from ::testing::Test and repeat the same steps. In SetUp they set the HALVORA_SETTINGS variable without overwriting it, set the writable and search paths to two TempDirs, and create the "Halvora" scripts folder. Then they get MainScene::getInstance, assert it is non-null, and run it on the Director. TearDown removes the script engine, calls testhooks::resetDirector and drainPool, and clears the writable path. Each fixture also has its own writeMainScript helper and its own currentState(), and each holds scripts, writable and scene members.

I want to move all of that into a shared program_test base fixture, HeadlessMainSceneTest, in a new header. currentState also moves into program_test, and each file pulls it in with a using-declaration. That header replaces the ProgramHarness.h include. The subclasses keep only what is theirs. MainSceneTest installs its presenter that counts shown before calling the base SetUp, and clears the presenter in TearDown before calling the base TearDown. MainSceneAwayTest clears notes() and then calls the base SetUp, and no longer needs a TearDown of its own.

Order matters here. The presenter has to be registered before getInstance builds the scene, so that it is in place before the scene starts. The ASSERT_NE inside the base SetUp only returns from the base method. That is fine as long as nothing follows it in the subclass. The base has to expose scripts, writable, scene and writeMainScript as protected so the existing test bodies still compile. The existing tests are the check here, and they should pass unchanged on top of the base fixture.